The local PlantUML server's limits are uneven and partly missing. A body sent in chunks or until the connection closes is not held to the 8 MB cap that a declared length is, so a few large uploads can swell the server. A request with a very long Range header or base path can bring the server down. Many slow clients can hold up drawings or exhaust the server, especially under `ulimit -v`. `--memory` only caps each plantuml process, not the server as a whole. A text that prints the answer delimiter right after "</svg>" can still shift answers. The server should refuse or survive all of these and keep answering drawings, and tests should hold it to that.

Today the test suite covers a delimiter held literally in the text or built from two halves, twelve slow clients, and a greedy Graphviz drawing refused under `--memory 1024`. It does not check the body limit in every framing, requests at the edges of what the HTTP library takes, a server under an address space limit, or whether the server as a whole stays within `--memory`. Because the server now treats `--memory` as a total split across its two processes, with a share of at least 1024 MB each, 1024 is no longer a valid value. The greedy test therefore moves to 2048 and looks for "2048 MB" in the sentence.

For bodies I want one test for each framing: chunked, Content-Length and until-close. Four clients each try to send 50 MB at once. I need a raw client for this, because the HTTP helper can't stream a chunked or close-delimited body or stop sending partway. It writes 64 KB pieces of a valid diagram, reads while it sends, and stops sending as soon as any answer arrives. That is how a real client that gives up after a 413 behaves. For until-close it ends with shutdown(SHUT_WR), and for chunked with the zero chunk. Every client must get 413. I measure memory with VmHWM of the server process before and after. Four bodies cut a little past 8 MB, buffered up to twice their size, stay well under 100 MB, while four whole bodies would be 200 MB, so 100 MB separates the two cases. A normal drawing must then still be answered. A short chunked text must be drawn too, so chunked decoding still works once the cap is in place.

The slow-client test gets three rows: 12 clients, 120 clients, and 200 clients against a server started with RLIMIT_AS at 2560 MB. That last row needs its own launcher, a QProcess with a child modifier that calls setrlimit and reads the "PlantUML: " line. The important new assertion is that no slow client has been closed by the server when the drawing comes back. That shows the drawing did not wait for their deadlines. After the limited row the server must still be running and must draw again.

For long requests, the server probably runs connections on small stacks, and cpp-httplib matches Range headers with std::regex, which can overflow those stacks. The server side should drop Range headers before the library parses them. The test sends raw requests: a GET address of about 8 KB, which should get 200; a Range header of about 8 KB, which should also get 200; and a base path of 2000 parts, which should get 404, since POST now takes only short base paths. Every row must be followed by a successful drawing. One static server serves all the rows, which also checks that it survives them one after another.

The whole-server memory test starts two dot drawings at once under 2048 MB. It uses peripheries of 400000 and 600000, so that each drawing is either within or beyond one process's share. While they run, I sample the summed RSS of the server's process tree from /proc statm every 10 ms. The peak must stay within the total plus 5%, because one check of the total can miss a short spike. Both drawings must get 400 with the Spanish sentence, and a later drawing must succeed.

Finally, the delimiter test gets a row where the message prints "</svg>" before the built delimiter, which is exactly where plantuml ends its answers. The hostile request must get its own answer, and that answer must not contain any later request's label.